When jbxtool syncs a folder on its own and the server has removed tasks, it deletes them from the local data file. No one is present to confirm that the server was right, and nothing is kept to recover from. A round that deletes tasks locally should first keep a copy of the data file as it stood before the round. A round that deletes nothing should not produce that copy.

Today SyncFolder calls ApplySyncOutcome, disposes each task in applied.Removed and writes the list back. A wrong deletion from the server is therefore final on disk. The interactive program can ask the user before deleting, but jbxtool runs unattended. So just before disposal, and only when applied.Removed is non-empty, I copy the data file to Jotterbox_BeforeSync.dat in the same folder. QFile::copy will not overwrite an existing file, so I remove the old backup first. If the copy fails, the round stops with an error rather than deleting without a fallback. I could take the copy on every round, but then a quiet round would overwrite the useful copy from the last round that deleted something. Tying it to deletions keeps the copy meaningful.

The test in the jbxtool round-trip case should pin both sides. I PUT five foreign VTODOs into the collection and sync. That round should report "5 received" and leave no backup file. I then DELETE one item on the server and sync again. The output should say "1 deleted here". Loading the backup with TTaskList should then give six tasks: the five received plus the one already in the folder, meaning the file as it was before that deletion. To copy, SyncFolder needs the QFile include.